Compiled Latte operations do not record which source line they came from. So when a program runs or fails, nothing can point back to the statement that produced an operation. Each operation should carry the line its statement starts on. Loop operations, including the jump back to the top, should report the loop's own line and not the line where its body ends. This would give tools and error messages a reliable source position.

Right now `emit` builds a `LatteOperation` from only a kind, an expression and a jump target. The parser reads each token's `line` through `peek()` but never keeps it, so the position is lost once compilation finishes. I want `LatteOperation` to get a line field, and that field has to be filled in at emit time. The simplest approach is to capture `peek().line` at the top of `statement()`, before any token is consumed, and pass it to every `emit`. Reading the line inside `emit` would not work for the while loop. By the time the closing `jump` is emitted, the body has already been parsed and `peek()` sits on whatever follows the loop, possibly many lines later. A loop's `jumpUnless` and its back `jump` should both name the `while` line. Each nested `statement()` call captures its own line, so body operations keep their own lines. A `var` declaration with several names spread over several lines gives every assign the declaration's starting line. The empty `;` statement emits nothing.

The `LatteOperation` struct needs the new member placed after `target`, to match aggregate order. Any other place that constructs operations probably needs a look. A test should compile a multi-line while loop and check that the `jumpUnless` and the back `jump` carry the `while` line while body statements carry their own lines.